The sorted choice lists and the table list's names each order their text with their own case-insensitive comparison. The two could drift apart. Both should follow one documented rule: bytes compared unsigned, with A to Z folded to lower case. A test should pin that rule down.

Right now comboBoxLess in this file lowercases both strings with toLowerAscii into temporaries and then compares the bytes as unsigned. The table-list code has its own private lessIgnoringCase in an anonymous namespace. It folds only A–Z per character and also compares unsigned. The two rules probably agree, but that should still be checked: if toLowerAscii ever touches bytes outside A–Z, the lists would order differently. Keeping two copies of one rule invites that drift. Copying strings on every comparison inside a sort is also wasteful.

I'll move lessIgnoringCase next to equalsIgnoreCase in the shared text utilities and declare it in the header with the rule spelled out. Then I'll drop comboBoxLess, so sortedLikeComboBox calls the shared function and keeps stable_sort so equal items stay in insertion order. Its header comment needs updating. Anyone still calling comboBoxLess has to switch. The tests should cover "33.25pph" before "33pph", mixed case, equal strings differing only in case comparing false both ways, a prefix sorting first, underscore before letters, and high bytes sorting last.